Player distance and width queries misbehave when values sit near the ends of the int range. A Width controller with an edge of 2147483647, a helper whose ground size is 2147483647 or very negative, or a player flung billions of pixels away makes edge widths, edge distances, X distances, body distances, guard-distance checks, screen-edge tests and opponent or team-member ordering overflow. The results wrap or flip sign, so a far player can look near or a huge width can look negative. These queries should saturate at the int limits and keep comparing correctly, and whole match frames should run without overflow.

Most of these queries work in plain int arithmetic on values that a character file or a fling can push to either end of the range. PlayerDistX, PlayerInGuardDist and PlayerBodyDistX multiply an int distance by a facing of -1 or 1. If the distance is INT_MIN, negating it overflows. PlayerBodyDistX also forms `other->facing * BackWidth(other)` in int before converting it to float. PlayerEdgeWidthGet adds the body width, the player width and the edge width as ints. PlayerEdgeDist subtracts an int `w` built from the edge width plus a state-type bonus of 1 or 2. PlayerAtScreenEdge subtracts `screenLeft` and `screenRight` from an int X. Any of these can go past INT_MAX or INT_MIN.

PlayerOpponentFind negates a body distance with `-d` in int, which breaks for INT_MIN. AbsDist uses the unsigned-negate trick to avoid undefined behaviour, but for INT_MIN it still hands back INT_MIN as an int. A far-away team member then sorts as the nearest one. In every case the fault is the same: a sum or product of ints that can leave the int range.

I want saturation, not wrapping. Wrapping is fine for counters, and PlayerLifeDiff keeps its deliberate unsigned wrap. For a distance or a width, though, a wrapped result changes its sign and its meaning. A clamped result still says "very far" or "very wide", which is the honest answer. So I do each sum in 64 bits and clamp at the point where the function returns an int.

Other files already carry a local ClampInt and a Clamp64 that do exactly this. I will use the shared ClampInt from lib/libbase.h and drop those local copies so there is a single definition. A small helper, `Faced`, widens a value to long long, multiplies it by the facing and clamps the result. That covers every distance-times-facing site. In PlayerBodyDistX, where the edge is already a float, I multiply the facing and the width as floats, so no int product is formed at all.

The widths in PlayerEdgeWidthGet and PlayerEdgeDist, the screen-edge subtractions, the best distance in PlayerOpponentFind and the value AbsDist returns all become long long. AbsDist's return type changes with it, so its callers in the team-member ordering compare 64-bit values. They probably need a look to confirm they don't narrow the value back to int. The edge-case test at the top of PlayerBodyDistX should go through `Faced` as well, so its sign test can't overflow either.

Tests should check each case exactly. An edge width of INT_MAX stays INT_MAX for both front and right directions, while the back is still 15. A groundBack of INT_MAX plus 4 saturates to INT_MAX, and INT_MIN plus -4 saturates to INT_MIN. PlayerEdgeDist returns 225 - 2 - INT_MAX while the player is lying, and returns INT_MIN when posX is -3e9. PlayerAtScreenEdge reports 0 when the player is far away. PlayerDistX with facing -1 and a 3e9 gap gives INT_MAX, and PlayerInGuardDist then reports 0. PlayerBodyDistX gives INT_MIN with a groundBack of INT_MIN, and PlayerOpponentFind still returns that opponent. Team members are ordered correctly when one of them sits beyond the int range. Beyond these unit checks, a whole-frame loop test with huge Width and Helper sizes should run cleanly.